The source tree is formatted inconsistently. Some files wrap lines well short of the line limit the project allows. Others use four-space class bodies, flush access specifiers, or one-line case labels. I want the whole codebase in one uniform style so diffs stay free of whitespace noise and reviews stay about behaviour.

In this help-window file, two spots break early where the wider line limit used elsewhere would fit them on one line. One is the condition in paintPage that checks help, help->controls and pictureSize on help->pages[1]. The other is the CreateDialogParamA call in openHelp, whose argument list could pack more onto its first line. Other files have the same drift: classes like EditBox, WindowPanel and SettingsFile use four-space members with unindented public and private labels, and case bodies are squeezed onto one line. The cause is that nothing has applied a single formatter across the tree.

I'll reflow rather than hand-edit file by file, so every file follows one set of rules: two-space indent, one-space access modifiers, cases split onto separate lines, and the wider column limit. Nothing changes in meaning. paintPage still draws the current page only when pictureSize succeeds, and openHelp still returns 1 on failure. The existing tests just need to keep passing.